An absence recorded on a person's form can today only be added, ended, or removed. A wrong date or type means deleting it and entering it again. Editing an existing absence's from date, to date, and type in place would fix mistakes without losing the entry.

The absence change handler behind POST /stammdaten/abwesenheit accepts aktion=neu with mitarbeiter, von, bis and art. It also accepts beenden or entfernen, which take an id and a version. There is no way to correct an existing row. I am adding an aendern action that takes id, version, von, bis and art. It is modelled on beenden/entfernen, so the version check should still catch concurrent edits. It also reuses the date and type validation that neu probably already applies. Like the other actions, it answers with the form of `person`. That way the user stays on the same page.

The header comment on Change needs to list the new action and its parameters. The section markup probably needs an edit form per row, and I still need to check that. Tests should cover several cases. An edit with the current version updates von, bis and art. A stale version is rejected. An unknown id fails cleanly. Invalid dates are refused in the same way as for neu.